The EMF canvas keeps its last-measured font metrics in a cache that belongs to the thread, not to the canvas. That cache outlives every canvas and lives as long as the thread does, which may be longer than the Qt font machinery it depends on. Font-metric state should instead be owned by, and destroyed with, the canvas that uses it, with text measurement and output unchanged.

Today `textExtent` and `textOut` both go through `metricsCache()`, which returns a `thread_local MetricsCache` in an anonymous namespace. The cache stores the last `CanvasFont`, the ppi and a metrics object, and `update(m_font, m_ppi)` refreshes it only when these change. That makes it a good fit for a page that measures the same few fonts repeatedly. But because it is thread-local, its metrics object lives until the thread ends, probably after the application object is gone on the main thread, and it is shared by every canvas on that thread. I would rather tie its lifetime to the canvas. A page draws on a single canvas, so a per-canvas cache keeps nearly all of the reuse.

I am making `MetricsCache` a private nested type of `EmfCanvas`, declared in the header and defined in the source file. The canvas holds it through `std::unique_ptr`, created in the constructor. Since the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file, and the header needs `<memory>`. The `unique_ptr` member makes the canvas non-copyable anyway, so I delete the copy operations explicitly. Anything that copies an `EmfCanvas` still needs a look. A test should check that text extents still come out as expected, that two canvases with different fonts or ppi measure independently, and that creating and destroying canvases works cleanly.